A scripted start that logs in to a given server often fails to find that server's broker in the central directory. It then falls back to a made-up record named after the address. The directory search always returns at most ten brokers, so callers cannot ask for a wider list. The scripted login needs that to locate its real broker.

Today searchBrokers builds the query for /broker/search with the search text and a hard-coded limit of "10", then returns the data field of the response. The auto-login caller searches by host and picks the entry whose server matches. The directory matches on name, not server, so the right broker may be absent from a host search, or be cut off by the ten-result cap. The caller then builds a "server:" placeholder.

I want to add an int limit parameter and pass QString::number(limit) instead of the fixed string. The header keeps limit = 10 as the default, so existing callers behave as before. Auto-login then asks for 100, first by host and then with empty text. A test should check that the scripted start finds its broker in the directory by server even when the host search misses it, and that the request carries the requested limit.